The JSON reading code repeats the same bracketed-container loop in several places: the generic value parser's array and object branches, and the graph reader's properties, nodes, edges and record parsing. Each copy must get nesting, separators and polling right on its own, and they already differ. I want one shared way to walk array elements and object members, so every caller behaves the same.

Today each caller opens a container with `enter()`, loops on `next_elem(first)` or `next_key(first, scratch_, key)`, treats a negative result as an error and zero as the end, calls `poll_()`, parses the item, and closes with `leave()`. The object loops in `parse_value` and `parse_properties` poll once per member, but the keyed loop in `parse_record` never calls `poll_()`. I will add two templated helpers to `JsonLexer`: one for elements and one for members. The loop body is passed as a callback that returns false on error. I use a template rather than `std::function` because this runs for every element on the hot path and should inline. A side effect is that `parse_record` starts polling once per field, which I think is what it should have done all along.

The key given to a member callback may point into `scratch_`. A nested value can overwrite that buffer, so the callback must turn the key into a `Str` before it parses the value. `parse_value` and `parse_properties` already do that, and `parse_record` only uses the key before `colon()`. Errors still return early without `leave()`, exactly as the current loops do. The rest of `parse_edges` also needs converting, and I should check it for any extra per-element logic. Tests should cover empty arrays and objects, deep nesting with reused keys, errors in the middle of an element, and polling or cancellation inside records.